Huge font sizes or heights overflow integer arithmetic. This happens with a large point size, a large fit-to-page print scale, or a text with very many lines. The results are garbage or wrapped font heights and measurements. Font heights should instead be capped at a sane maximum, so that rendering and printing behave predictably however large the input is.

Today TFont::SetHeight stores whatever pixel count it is given. The local MulDiv computes in 64 bits but casts the result straight back to int, so a huge SetSize can wrap. ToQFont multiplies px * px in int, which overflows for large heights. TCellGrid::MapFontHeight casts a double to int without any range check, so an infinite or huge value is undefined behaviour. GetPrintTextSize takes the widest line width and multiplies the line height by the line count, all in int. I want a single ceiling, declared in the header beside ScreenPixelsPerInch, that every path clamps to symmetrically. That keeps the sign convention (negative means character height). I prefer clamping at each entry point over widening the types, because downstream APIs take int anyway.

The header comment on Height() should say that the cap applies to both signs. For the print path, non-finite heights map to 0, and the text extents are summed in int64 and capped at kMaxPageLength, which presumably comes from StoredNumbers.h and still needs a look. Tests should pin these cases:
- SetHeight(INT_MAX) and SetHeight(INT_MIN) yield ±kMaxFontHeight.
- A huge SetSize gives -kMaxFontHeight.
- MapFontHeight with a huge or infinite PrintScale gives a bounded value.
- A text with a million lines gives a capped height rather than a negative one.